Every start of an existing installation runs every database migration again. The stock migration then reads and locks stock rows, so starting one station can hold up another station's sale. Migrations should run once per database, be recorded, and stay correct when several stations start together.

Today the connection code reads its installation settings itself. ConfigConexao, with its ler that uses QSettings on the [banco] keys usuario, senha and senhaAlternativa, lives in the connection header and this file. I am building a migration runner. It keeps a migracoes table, inserts a migration's row before the script runs, and records the script's SHA-256. It reports migrations whose file has changed since they were recorded, and it gives a database made before the record every migration once more. That runner and its callers probably need the connection settings without pulling in Conexao. So I move the struct and ler unchanged into their own header and source, drop the QSettings include here, and have the connection header include the new one.

splitSqlScript also moves, from the test fixture into the migration module. The fixture then builds its database the way scripts/run does, and clear() skips migracoes. Tests should pin several things. The schema now lists migracoes. The stock migration locks zero rows once the unique key exists. Reading the settings still yields the same values.